The display code sits in a single header, "display/frames.h", and the terminal front end takes frames and sets its frame kind through calls from that header. That header is being split so that the frame ring and composition each have their own home. The terminal front end has to keep building and drawing exactly as it does now against that new layout.

Right now the terminal front end pulls everything from "display/frames.h". In draw() it takes the newest frame with display_take_newest and hands it back with display_frame_drawn once drawn. In terminal_prepare it asks for cell frames with display_set_frame_kind(DISPLAY_CELL_FRAMES). The rest of the tree is moving these calls. The ring side (take newest, frame drawn, release older, fault check, published handler) now lives in "display/frame_ring.h" under a ring_ prefix. Composition settings (frame kind, snapshot invalidation) now live in "display/compose.h" under a compose_ prefix. Because this file uses both sides, it needs both headers.

This is a rename only. The handling of a null frame, a frame with no cells, a resized frame and the drawn slot index stays the same. The plain front end also starts using a display-thread look ticket, but the terminal loop has no settle step, so I leave that out here.

No new test is needed for this file beyond it compiling. The cell frame tests already check the ring through ring_fault and ring_release_older under the new names.